The winreg encoder and parser handle five calls, and the display scan needs a sixth: reading several values of one key in a single QueryMultipleValues2 request. The svcctl side is checked by running our bytes through Samba's own NDR code. The Samba reference harness can build svcctl stubs, but it cannot read and rewrite winreg traffic. We need a way to give it a winreg request, and optionally the answer to that request, by opnum. Samba should decode and re-encode them, so a test can compare its output with ours byte for byte. That gives real evidence that the new call's wire format matches.

Today the reference file only pushes svcctl calls. Each helper fills a Samba structure and hands it to push_call with an opnum and NDR_IN or NDR_OUT, and the result lands in a samba_svcctl_stub. Nothing in it decodes, and nothing in it touches winreg. Building the winreg structs by hand per call would duplicate the svcctl pattern and still would not test our encoder. Pulling our bytes and pushing them back tests both directions at once. If Samba reads every byte and writes the same bytes back, the layout matches, including referent numbering, padding and conformant counts.

I'll take the call descriptor from ndr_table_winreg.calls by opnum and reject any opnum at or past num_calls. That keeps the helper generic for all six calls. No installed header declares the table, so I declare it extern myself, since libndr-standard exports it. I allocate the call struct with talloc_zero_size of struct_size under one talloc context, and free everything at the end.

Decoding takes care. A server reading a request needs LIBNDR_FLAG_REF_ALLOC so [ref] members get allocated. I also require pull->offset to equal the input length, because trailing bytes Samba ignored would hide a mismatch. The response is pulled into the same struct the request filled, as the client library does. The request's counts then bound the answer, which matters for QueryMultipleValues2, where the name count and buffer size come from the request. A NULL response means only the request half is checked. Pushing refuses output larger than the stub's data array and records the length.

The header needs a declaration with a comment on those semantics. The ndr Writer needs Append and Zeros so the test can build answers. The test should encode a four-name QueryMultipleValues2 request and hand-build its answer, with values packed into a 64-byte buffer plus needed size and status. It should then assert that reencode returns 0 and that both stubs equal our bytes exactly, and that ParseQueryMultipleValues recovers the types, data, needed size and status.